A handler that deliberately leaves bytes unread or unwritten, to limit how much one turn moves, has no way to be called back. The system reports nothing new, so the stream stalls. Such a socket needs a way to get its read or write notification again at the loop's next turn.

Notifications now come only from readiness the epoll set reports, turned into posts through Ready and PostRead, or from Post. If a handler stops early while bytes still wait, nothing new arrives and the system may never report the socket again. Posting the notification at once is wrong: it would run in the same batch and defeat the bound, and the event loop would not run between turns. So I ask the socket queue for the next turn through PostNextTurn. When that turn comes, NextTurnReady resets m_bReadSincePost and m_nWaiting, so the read goes out uncounted, as a system read notification would, and then posts it.

For reads there is one edge. When WantedEvents already includes EPOLLIN, the read notification is armed and the set itself reports the waiting bytes. An extra post there would find them already read, so I skip it. A socket whose handle is INVALID_SOCKET asks for nothing. A read request still comes after the close has been told, while earlier bytes wait unread.

Tests should pin down four things:
- a second FD_READ at a later TurnCount with no new data;
- no duplicate while the read notification is armed;
- nothing for a socket closed in the meantime;
- a next turn that runs even when nothing else is ready.